The rate-setting form handler accepts egress_enable values other than 0 or 1, and it accepts an enabled egress limit with a burst of 0. The page never offers a burst of 0, and the limiter would then quietly run its smallest bucket. Both cases should be refused with a clear per-port message that changes nothing, while a port already running at burst 0 and left unchanged is kept as it is.

Today setrate_cgi refuses bad fields by name and refuses an egress limit that is not a count of kbps, using the `enable != 0 && egress > UINT32_MAX / kEgressUnit` check. It never checks `enable` itself, so 2 or more passes as "on". It also lets burst 0 through when egress is enabled. The form's check box only ever posts 0 or 1, so any other value means no state at all. For burst, the page's smallest choice is kBurst[0], and 0 would be taken as the limiter's smallest without the user knowing. I add both refusals through rate_error right after the field parsing, before the egress check, so nothing reaches the chip.

One edge case matters. A port whose running burst reads as a known 0 must still accept a resubmit of that unchanged 0. So I read rate_form(uport, RateList::Burst) and skip the refusal when running.known is set and running.value is 0. The tests should post egress_enable=2 and burst=0 with egress on, check the exact messages ("the smallest is 48 kbit"), and check that ingress and egress readings stay as they were.